The temperature conversions are hard to read. Every operation is wrapped in a nested runtime helper call, and the formulas read inside out. That makes it hard to check something like Kelvin to Fahrenheit against the textbook formula. The same problem shows up in the calculator's cube operation. I want these formulas written in ordinary arithmetic notation so they read like the equations they implement. Nothing else should change: the same checked-arithmetic error behaviour, the same order of operations, and the same results. In particular, 100 °C must still convert to exactly 212 °F.

Today the conversions in Temperature build their results from rt::add, rt::sub and rt::mul calls, nested in dC2dF, dK2dF and dF2dC. For example, dK2dF nests a subtraction inside a multiplication inside an addition, so the order of evaluation has to be read from the innermost call outward. These helpers exist, presumably, to route arithmetic through the runtime's checking rather than bare double operators. So the choice is not between helpers and plain doubles. Switching to plain doubles would silently drop that behaviour. The problem is only notation.

My approach is a thin value wrapper from runtime/Checked.h. Each formula starts as Checked(x), is written with normal infix operators, and the plain double is taken back out through .v. I need to preserve the evaluation order exactly. In dC2dF, C++ evaluates * and / left to right, so Checked(dC) * 9.0 / 5.0 still multiplies before dividing. That keeps the existing comment about 100 °C giving exactly 212 °F true. The 9.0 / 5.0 and 5.0 / 9.0 constants in dK2dF and dF2dC stay as plain precomputed doubles. I also notice that the division in dC2dF was previously a bare `/` on the result of rt::mul. Now it goes through the wrapper, so it probably picks up whatever checking the wrapper's operator/ does, and I should confirm what that is. The side effects stay as they are: dK2dC still stores dC, and dK2dF, dK2dR and dF2dK still assign their intermediate members.

The include changes from runtime/RtMath.h to runtime/Checked.h. I still need to check that nothing left in this file, such as dR2dC, needs a function only RtMath provides. The calculator file gets the same include swap and rewrites x^3 as Checked(x) * x * x. Its other buttons still call rt::mul, rt::div, rt::sqr and rt::pow, so Checked.h has to make those available too, probably by including RtMath itself. That needs a look before I drop the old include.

Tests should pin down the following:
- 100 °C gives exactly 212 °F.
- 0 °C gives 273.15 K.
- Round trips C→K→C and F→R→F are exact within the existing precision.
- An extreme input that used to trigger the runtime's arithmetic error still triggers the same error through the new notation.